Users can only create, rename, delete and password-protect folders. They cannot move a folder, with everything inside it, to another place in the tree. They should be able to place a folder under any other folder, including one created after it, or back at the top level. A move must never put a folder inside itself or its own sub-tree. Moving should also show the folder's readable path, such as "D/B/C".

Today LoadFolderRows reads rows in database order and drops any folder whose parent has not been seen yet, on the assumption that parents always come first. That only holds while folders are never moved. Once I let a folder go under a younger one, the loader meets its row before the new parent's row and silently hides it and its whole sub-tree. So the loader has to change first. Instead of dropping such rows, I set them aside and keep sweeping until no pass adds anything. Anything still left then has a missing parent or sits in a loop of parents, and is left out. This keeps the promise that every folder follows its parent, which a simple path builder can rely on. I update the header comment to say a moved folder comes after its newer parent.

For the move itself, I read the current parent inside one transaction. I refuse the move and return false when the target is the folder itself, lies inside its sub-tree, or is already its parent. I throw xError when either folder has vanished, and treat a target of 0 or less as the top level. Tests should pin down all of this: refusing moves into A itself, into its descendants B and C, and into B's current parent; the sub-tree following B under D; the path "D/B/C"; and the exceptions for a missing source or target.